The fault-injection shim for tests can already make directory reads slow, fail part way, or report no entry kinds. It cannot make status lookups slow. So a test cannot yet show how the scan behaves when fetching file metadata is what takes the time, as on network or cold file systems where each status call is expensive. We want a test variable, KWL_TEST_SLOW_STAT=N, that makes every status call wait N microseconds first. Like the other variables, it should change nothing when unset, and it should work both when linked into a test program and when preloaded into kwl-list.

Today the shim overrides only getdents64. That function reads KWL_TEST_SLOW_READ itself, sleeps that many microseconds with usleep, and then goes on to the read-error logic. For slow status lookups I need a second interposed function. The scan probably reaches metadata through statx, so that is the one I override, with the C library's signature and noexcept. It waits first and then calls syscall(SYS_statx, ...) directly, the same way the file already reaches the kernel through the sys/syscall.h include. Calling the kernel directly, not the library's statx, avoids recursing into my own override. It also avoids a dlsym lookup of the next symbol, which would not work when the shim is linked statically into a test program. I still need to confirm that the scan really calls statx and not fstatat or stat. If it uses another call, this override will never fire.

The wait logic is now needed in two places, so I factor it into a small helper in the anonymous namespace. The helper takes the variable name, and getdents64 uses it too. Its behaviour stays as it is: no variable means no wait, and atoi parses the value, so garbage gives zero. I add sys/stat.h so that struct statx is declared. The header comment gets the new variable and a line saying reads and status calls can both take their time. The raw syscall returns -1 and sets errno just as the library wrapper does, so callers see no difference.

A test should set KWL_TEST_SLOW_STAT on a tree that needs status calls, for example with KWL_TEST_UNKNOWN_KIND set as well, so that entry kinds must be looked up. It should check that the listing stays correct while the lookups are slow. A run without the variable should match an unpatched run.